A differential equation with an empty `int()`, such as `x = 2*int()`, does not get the specific "int has no argument" error. The user should get that message, pointing at the empty call, instead of a generic failure, so the mistake is easy to find.

In the message table, "@SC.ODEEmptyInt" with the text "int has no argument" sits in `s_pending` next to other ODE keys that are probably not raised yet. The derivative parser never produces this key. After lexing a plain line it goes straight to `makeExpressionTree`, so an empty `int()` probably ends up as "@SC.CannotCrODEExpTree" or some other generic error. I am adding a check in `parseDifferentialEquation`. It runs after lexing and before the tree is built, uses `Discretisation::hasEmptyCall` on the token list for INT tokens, and reports the position through `logAt` with a fault column.

Since the key is now emitted, its entry moves from `s_pending` to `s_logged`, beside the other ODE keys. I keep the text unchanged. The check has to come before tree building so that the specific message wins. A lexing failure should still report "@SC.WrongODEExp" first. A DAESolver ModelErrors case for `x = 2*int()` should pin down "@SC.ODEEmptyInt".